Parsing a meter's CT ratio and formatting money amounts live inside the sale code, so every other screen (rewrite, replacement card, reprint, lost card) has to pull in the sale module just to borrow them. The price lookup and amount arithmetic are also copied in several places. These shared helpers should sit in one neutral home that every screen can use.

Right now `sale::parseCtRatio` and `sale::money` are declared in the sale header next to `Quote`. The rewrite, reprint and other modules include "sale.h" only to call them. Several loaders also repeat the same `PriceType` select followed by `unitPriceOf` and `QString::number(..., 'g', 15)`, and the rewrite cost code does its own `std::round(x*100)/100`. I'm moving `CtRatio`, `parseCtRatio` and `money` out of namespace `sale` into a money header in plain `ombx`. I'm adding `amountText` for quantity × price × primary/secondary, `wholeCents` for the cent rounding, and `unitPriceText`. Price lookups go through a shared `priceOfType`. Sale keeps `Quote` and gains `#include "money.h"`, so its own callers still compile.

In this buy form I only add the include and drop the `sale::` prefix on `parseCtRatio`, because the function now lives in `ombx`. Behaviour must not change. `ConversionError` is still thrown for non-numeric or zero parts, and a text without ":" still means ratio 1. Half cents still round away from zero, and "-0.00" still shows as "0.00". Tests should pin those cases, plus equal output from `amountText` and the old inline formula.